The view picture cache and the multisampled screenshot path each create and tear down their own colour framebuffers with raw GL calls, and they duplicate the blit and scissor handling. This ought to be one shared piece so that both places allocate, copy and release colour buffers the same way.

The picture cache header pulls in GLEW directly. Each Picture holds a raw framebuffer name and a colorBuffer name, and private resize and deleteBuffers helpers manage them. The screenshot code's readResolvedPixels does the same work inline. It generates a framebuffer and a renderbuffer, sets up RGBA8 storage, blits with the scissor test pushed off, and deletes both at the end. It also keeps its own canResolve check on GLEW_VERSION_3_0 or GLEW_ARB_framebuffer_object. I am moving this into a ColorFramebuffer type with allocate, name and release, plus free functions copyRectangle and hasFramebufferObjects. Picture will then hold one ColorFramebuffer, and resize and deleteBuffers can go. I prefer this to sharing only the saver's helpers, because the cache needs the same lifetime handling.

The header now gets GLEW through ColorFramebuffer.h, so that include has to come first. The screenshot path relies on copyRectangle leaving the resolved buffer bound for reading, and on the blit still ignoring any scissor test a view left on. I still need to rewrite the cache's .cpp to use the buffer, and to confirm that release on an unallocated buffer does nothing. Tests should check that a multisampled save matches the screen with scissoring enabled, and that the cache's bounds survive resizing.